In the merged view, a keyword line that is the last line of a file and has no line feed yet is out of reach of the keyword jump keys (Alt+Up / Alt+Down). This happens even when the line already shows among the merged rows. Users expect the jumps to land on any visible line that a keyword colours, whether or not its line feed has arrived. A test in the merged-timeline suite should cover this.

The merged order now takes in a document's open last line once it has stayed unchanged for a quiet period. Before, it always waited for the line feed. So a keyword line with no line feed can sit among the rows while the keyword searches, which probably still skip an open last line, know nothing of it. The navigation side makes MergedNavigation::jumpToKeywordLine also look at each document's open last line: lastLineOpen, keywordColors on lineView, then map that line to a row with rowOf. It picks the nearest one in the jump direction when that is nearer than the searched neighbour, or uses it when the search finds nothing. I keep the search path as is and do not force the searches to index open lines, because an open line can still grow or change.

In this test file I extend StripJumpsAndTimelineOverBothFiles. I append an unterminated ERROR line at time 2050 to file a. I then add later lines to b, so the open line lands in the middle of the rows and not at the end. I wait for the rows to match the expected order and find the open line's row. From the bottom, Alt+Up must stop exactly there, and a second Alt+Up must reach an earlier row whose text holds "ERROR". Alt+Down from there must come back to the open row. That checks both directions, and it checks that the open row beats nothing wrongly.